When a drive run (upload or download) is asked to stop by the user or by SIGTERM, SIGINT or SIGHUP, the FTP client does not notice while curl is busy on its own. After the last bytes of an upload, curl waits for the server's reply without giving the progress handler a chance to run. A slow server can keep it there for a long time, so the stop is delayed. The running command should be cancelled promptly at such moments too, and the connection handled the same way as for any other requested stop.

Today the only way to cancel a command is the progress handler. It may return false, which ends the run as RunEnd::Cancelled, and m_disconnectRequested marks a stop. The curl progress callback on Transfer only records done and total and always returns 0, so curl never aborts by itself. Once an upload has pushed its last bytes, curl waits for the server's reply inside its own loop. It calls the progress callback roughly once a second, but our handler cannot run there. A stop request therefore waits until the server answers.

I'll add a separate stop query on FtpClient. It is a plain std::function<bool()> that must be cheap and free of side effects, because it runs inside curl where no events may be emitted. The client stores it in m_stopped. perform() hands a pointer to it to the Transfer, and the curl callback returns 1 when the query is set and answers true. I'm not reusing the progress handler there because it emits events and throttles, which must not happen inside curl. When curl aborts this way, perform sees RunEnd::Finished with transfer.result equal to CURLE_ABORTED_BY_CALLBACK. I treat that as cancelled and as a requested stop, so connectionLost holds and the session is dropped, since curl has given the connection up. An unset query must keep returning 0. The upload and download runs need the query set from the run context's cancel token, through a small helper next to TransferProgressHandler.

A test should show that a stop requested while the client is waiting for the final reply to an upload ends the command as cancelled, marks the connection as lost, and leaves the next connect working. Without a query set, transfers should behave as before.